The script engine behind mirudana-cli keeps its strings and collections within a fixed memory budget, and the command line offers no way to change it. A user whose script legitimately needs more (or who wants a tighter cap) can only live with the built-in default. I want a `--memory-limit MB` option that sets that budget in whole megabytes for the run. It should be documented in the usage and help texts along with the default. Bad values (zero, non-numbers, absurdly large) should be rejected with a clear usage error before anything runs.

Today parseCommandLine walks the arguments and sends every option that takes a value through valueOption. That function maps a name such as "--home" or "--output" to one of the std::optional<std::string> fields of CommandLine. The loop already handles both the "--name=value" and the "--name value" forms, a missing value and an empty value. Nothing on the line reaches the engine's memory budget, so the engine always runs with its own default.

I don't want CommandLine to carry the raw text. The rest of the program should see a number of bytes, so CommandLine gets a std::size_t memoryBudget, where 0 means "leave the engine's default". The run code copies it into RunContext, and runConversion calls SetMemoryBudget only when it is nonzero. To reuse the existing value-option machinery without a string field on CommandLine, I hold the text in a local std::optional<std::string> inside parseCommandLine and pass it to valueOption as an extra reference. That keeps the "=" form, the missing-value error and the empty-value error working for this option for free. It also means that giving the option twice simply keeps the last value, like the other value options.

The text is converted once, after the loop. A small megabytes helper accepts only non-empty strings of at most 7 characters made entirely of digits. The length cap means std::stoul can never throw or overflow here, and 7 digits is exactly enough for the upper bound kMaxMemoryLimitMB, 1 << 20 MB (a terabyte). A value of 0 or anything above that bound is refused. Signs, decimals, units like "512M" and whitespace all fail the digit check. Leading zeros are accepted, which is harmless. On failure the usage error names the allowed range using std::to_string of the constant, so the message can't drift from the check, and it echoes the offending text. On success the megabytes are shifted left by 20 into bytes.

I considered accepting suffixes or byte counts, but whole megabytes are enough to express a memory budget and keep both parsing and the message simple. Rejecting 0 matters because 0 is my internal "not set" marker: letting a user type it would silently mean "default", which would be surprising.

The synopsis line grows too long with the new option, so it wraps onto a third line. The help text gains an entry for --memory-limit MB that states the default as 1024 MB and says the script stops with a runtime error when it exceeds the limit. I still need to check that 1024 MB really is the engine's default so the help text tells the truth. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Without the option, memoryBudget stays 0. "--memory-limit 1" gives 1 << 20 bytes, and "--memory-limit=1048576" is accepted and gives the top value. 0, 1048577, "abc", "-5", "12MB" and an eight-digit string all produce the usage error. Missing or empty values still give the generic messages. A repeated option takes the last value.